Several config file tests check related values with a run of separate assertions. When one of them fails, the output shows a single mismatched value and hides the rest of the loaded settings. The error-report check first asserts a count and then a location, so a wrong count never says which reports came in. I want these checks to compare each group of values in one assertion, so any failure prints everything the test expected next to everything it got. The tests should pin down exactly the same behaviour, just more readably, in the tabular style the other test files are adopting.

In the test where a line break is refused on save, the code asserts that reporter.reports has size 1. It then checks the number and the location of reports[0]. If the size is wrong, the assertion stops with a bare count and shows nothing of what was reported. Other tests read loaded settings one assertion at a time: UserName, Company and LastRunDate in one, and MaxMBPerRun, MaxErrorsPerRun, MaxKBLogFile and DisplayAllMessages in another. A wrong load then shows up as a series of unrelated one-value failures.

For the report, I'll compare the full list of report locations against a one-element vector holding "KestrelCfg.Save\nProfileStore". That covers the size and the location in one assertion, and a mismatch prints every location that came in. I need to check whether the fixture already has a helper returning the locations as a vector of strings, and add one if not. Because the assertion still fails fatally on a mismatch, reading reports[0].number afterwards stays guarded, and I keep that check against kAppError.

For the settings, I'll compare a std::tuple of the getters with a std::tuple of the expected values. GoogleTest prints tuples element by element, so one failure shows the whole row. I considered a small struct like the ones the other tests are dropping, but a tuple needs no declaration and no printer. I need to watch the element types. "old" and "x" stay const char*, which compares fine against the std::string values elementwise. The integers and false have to compare cleanly against whatever the getters return, probably 32-bit integers and bool. The note that the error limit does not fit 32 bits and falls back to the default moves into a comment above the assertion, since it can no longer sit beside its own line.

Nothing about the behaviour being tested changes. The tests must still fail on the same wrong values as before: a second or missing report, a wrong location, or any setting that loads differently, including 10 for the oversized error limit. The IncludeFolders check and the other checks in these tests stay as they are.